Reading a price file bar by bar goes through several small out-of-line helpers for every bar: the next-bar read, the record decode, the byte and MBF conversions, and the float-to-int truncation. These sit in separate source files, so the compiler cannot fold them into the caller's loop. Bulk reads of long histories should not pay a cross-file call per field. The per-bar read path should be available for inlining, with no change in behaviour. The touched files should also follow the project's current formatting: shorter lines and no one-line function bodies.

Today `PriceFile::ReadNextBar` lives in the price file's source. It checks `remaining_`, decrements it, reads one `PriceRecord` through `file_.ReadNext`, and hands the record to `DecodePriceRecord`. That function, also out of line, calls a lambda per field that runs `DecodeU32` and `MbfToIeee`, then `TruncateToInt` on the date field. All of those conversion helpers are defined in the coding source. A single bar costs seven decode calls, seven MBF conversions and a truncation, none of which can be inlined into a reader's loop. The reader's own `ReadNextBar` wrapper adds one more call.

I want the hot read path visible to every caller. That means `DecodePriceRecord` and `PriceFile::ReadNextBar` become inline in the price file header, and the header pulls in `Coding.h` so the decoders are reachable. The decoders themselves (`DecodeU16`, `DecodeU32`, `MbfToIeee`, `TruncateToInt`) leave the coding source and need inline definitions in that header. The store reader's `ReadNextBar` leaves its source file too and probably becomes inline in its own header. Encoding and the write side stay out of line. They are not per-bar reads, and `IeeeToMbf` and the encoders stay where they are. I prefer this to adding a batch-read API. A batch API would change every caller, while inlining keeps the interface as it is.

The logic has to carry over exactly. `MbfToIeee` returns 0 for an exponent below 2, and otherwise rebuilds sign, exponent-minus-2 and mantissa. `TruncateToInt` returns 0 for NaN or anything outside the open int32 range. `ReadNextBar` still decrements `remaining_` before the read, so a failed `ReadNext` still uses up a slot and returns false. In every false path `bar` is untouched, and I am writing that into the comment. The local record no longer needs value-initialising, because it is only decoded after a successful read. `EncodePriceRecord` and the `PriceFile::Open` count logic keep their exact behaviour. That covers the `present` clamp to `kMaxRecords + 1` and the fallback to `present` when the declared count is negative or too large. Only their formatting changes.

While I'm in these files I'm reflowing them to the formatter's settings. Long expressions wrap, and one-line bodies such as `FirstBarDate`, `LastBarDate`, `FromBool` and the writer's count accessors get expanded. In the writer, the three copy-pasted lookup loops become calls to a shared `FindRecord` template. Every call site that used the moved helpers should still compile through the header include. I still need to check that no other translation unit relied on the old out-of-line symbols.

Tests should pin down the decode of known MBF bytes to exact floats. They should check that an exponent byte below 2 decodes to 0, that a date field truncates correctly, and that out-of-range values truncate to 0. They should also confirm that once `RemainingBars()` reaches zero, `ReadNextBar` returns false and leaves a sentinel bar unchanged. A round trip through Append and ReadNextBar guards against any change in the moved code.